The headless picture mode (velmora --picture RECORD OUT.png) draws the board without letting anyone pick the language of its labels. Plain play accepts --lang ja|en, but --picture refuses it as an unknown option. Someone who wants an English picture for a write-up, or a Japanese one regardless of settings, has no way to ask for it from the command line. --picture should accept --lang ja or --lang en (and --lang=…) anywhere among its other options. It should reject a missing or unknown language the same way play does, and the help text should document this.

Right now read_picture_request walks the arguments and understands --picture, --flipped and --move N or --move=N. Anything else longer than one character that starts with a dash goes to refusal_of, and everything else becomes an operand, so the first is the record and the second the output file. The line it builds already carries a language field, because read_play_request fills line.language from --lang. The picture path just never sets it. The language the picture is drawn in is probably chosen wherever the picture is rendered, and that still needs a look to confirm it reads line.language for the Picture action.

The --lang parsing currently lives inline in read_play_request. It tells the separate form from the = form, refuses a trailing --lang with "option '--lang' needs a language (ja or en)", takes substr(7) for the = form, and refuses anything other than ja or en with "unknown language '…' (ja or en)". I don't want two copies of that, so I'll lift it into two helpers. is_language_option recognises "--lang" or a "--lang=" prefix. read_language takes the argument vector, the index by reference and the target string. It moves i onto the value in the separate form and returns either a refusal message or an empty string. Returning the message instead of a CommandLine keeps the helper free of refused() and lets each caller wrap it. Both callers then call refused(refusal) when the message is non-empty, so both produce the same messages.

In read_play_request the loop stays the same in effect: anything that isn't a language option is refused through refusal_of, and otherwise read_language runs. In read_picture_request the new branch must come before the generic "starts with '-'" refusal, or --lang would still be rejected. Because i is passed by reference, the separate form consumes its value. A language value like "en" therefore never falls through as an operand and never shifts the record or output-file positions. Edge cases: --lang as the last argument gives the needs-a-language refusal rather than an out-of-range read. --lang= with nothing after it yields an empty language, which fails the ja/en check and names '' in the message. A repeated --lang simply overwrites, the same as play already behaves.

The help text has to say this. The usage line for --picture gains [--lang ja|en], and the --picture description notes that its labels follow the language of --lang. The comment above read_picture_request should list --lang too. Other parts of the project probably need work so an English picture is correct. Typed squares may need to accept the English board's letter ranks and kanji ranks, and record text must keep player-typed names untouched when game words are translated. Those are separate pieces to check.

Tests should pin down several things. --picture with --lang en, --lang=ja, and --lang placed before, between and after the operands all parse to a Picture line with the right language and the right two operands. --picture with a trailing --lang, or with --lang xx, is refused with the same messages play gives. Play's behaviour is unchanged for --lang, --lang=, and stray arguments.